The program cannot yet take part in exchanges with the meter that carry 32-bit numbers or that need the access password. Energy readings and similar values come as multi-byte numbers, and commands that write to the meter, such as setting date and time, need the password answered against the meter's random number. Both should work.

Right now this header only has BcdToBin and BinToBcd plus the failure texts and frame constants, so each exchange would end up unpacking multi-byte numbers by hand. I want one reader and one writer for 32-bit values stored least significant byte first. I'm building them from byte shifts rather than memcpy so they do not depend on host byte order. The top byte is cast to uint32 before it is shifted by 24, because shifting a promoted int there would overflow on values of 0x80 and above. The result goes back to int32 through uint32, and the writer casts to unsigned before shifting so negative values come out correctly.

The password step goes in the same place. It is declared here as CoderPsw and brought into global scope with a using-declaration, as BcdToBin is. Its body goes in the comands source, and the write exchanges probably send their hand-built frames through SendFrame. Tests should round-trip negative values, 0x80000000 and -1 through the reader and writer, check the byte order, and compare CoderPsw against frames captured from a real meter.